The program offers no general-purpose utility commands. The ones we want are not tied to any instrument, waveform or the main window, and right now there is nowhere for them to be registered. They should be available as soon as the program starts, like the other built-in features.

The TProgramFeatures constructor registers each built-in feature with the program lifetime through Add(life, ...). It currently registers link services, the main window feature, waveform commands, automation and instrument start. A utility-style feature has no home in that list. I'm putting it in its own feature class, which probably lives in a new ui/UtilFeature.h. Stuffing it into TMainWindowFeature or the waveform commands feature would muddle their responsibilities. Its constructor takes no arguments, like TMainWindowFeature, so it needs no shell or dialogs.

I register it right after the waveform commands and before automation and instrument start, so it is in place before anything that might launch instruments or drive automation. I don't keep a pointer to it, because nothing else in this class needs to reach it. That is unlike Automation_ and Instruments_. I still need to write the feature class itself and check that Add's ordering assumptions hold. A test should confirm that the feature's commands exist after TProgramFeatures is constructed.